File > Export... in the window always writes every session of the open database. Users want the option to export only the sessions of the current reporting period, only those of the selected project, or both. With neither chosen, the export should still include everything, as it does today.

Today Export goes straight to the filtered save chooser, and the chosen filter sets the format. There is nowhere to narrow the sessions. I'm adding a small modal, EXPORTSESSIONS, that opens before the chooser. It has two check boxes: one for the reporting period and one for the selected project. Under each box is a label that names the period or the project. The OK button reads "&Export...". If the user cancels this dialog, no chooser opens. If neither box is checked, every session is exported, so the current behaviour stays the default. The new control ids, 310 to 313, go next to the merge dialog's ids, and OK keeps id 1.

The template test that checks every dialog for the controls its code uses needs an entry for EXPORTSESSIONS with all six ids. Without it, a template that drifts from the code would go unnoticed. The export window tests should confirm that this dialog comes before the chooser. They should also confirm that cancelling it asks for no file, and that each of the four check-box combinations produces the same scoped CSV as selecting that scope directly.